The Windows build of the library and the command-line tool cannot be made today. Recognising and checking serial-server paths (tcp:// and rfc2217://) lives in the same place as the POSIX socket code, so anything that only needs to know whether a path names a server also drags in sockets. The tool also uses POSIX-only environment calls. Windows should build, and server paths should be recognised and checked in the same way on every platform. On Windows they should simply fail to open, never be treated as device files.

Right now this file holds two unrelated things. One is the socket side: name look-up through addrinfo, connecting against a deadline, purging at most kMaxPurgeBytes, and sending with MSG_NOSIGNAL where it exists. The other is pure text work. StartsWithScheme compares the prefix while lowering only A–Z. IsNetworkPath returns false for a null pointer and otherwise accepts either scheme. ParseNetworkPath strips the scheme and splits at the last colon. It unwraps a bracketed host, rejects an unbracketed host that still holds '[', ']' or ':', and rejects an empty host or one containing space, '/', '?', '#' or '@'. The port must be 1 to 5 digits with a value from 1 to 65535, and it is re-rendered through std::to_string, so leading zeros disappear. None of that needs sockets, yet a caller can only reach it by building this file.

The Windows side needs exactly that text logic and no socket code. The tool and the export layer have to tell that a path names a server, and the Windows port has to refuse such a path rather than try to open it as a device. So I'm moving the schemes, StartsWithScheme, IsNetworkPath, ParseNetworkPath, NetworkProtocol and NetworkAddress into a small NetworkPath module of their own. The network port header includes it, so callers that came in through that header still compile. I also considered wrapping the socket half of this file in platform conditionals. That would leave the parser hostage to a file that is fundamentally POSIX, and it would spread ifdefs through it. A separate module is cleaner.

Behaviour has to stay exactly as it is. That covers mixed-case schemes, "[::1]:port" yielding host "::1", a bare IPv6 address being refused, port "0" and six-digit ports being refused, and leading zeros being normalised. Alongside the move, the network port header drops its string and string_view includes and points to the new header for the path forms. I still need to check whether this file still needs <string> or <cstdlib> for anything else. The tool swaps its includes for NetworkPath.h and the platform-picked SystemPort.h, and it needs a setenv/unsetenv wrapper that uses _putenv_s on Windows. Callers of OpenEncoderPort move to OpenSystemPort, and an AdoptDevice helper shares the wrap-the-handle-or-close logic between platforms.

The existing parsing tests should build against the path module alone, with no socket code linked. They should pin down every case above, plus IsNetworkPath(nullptr) being false and a malformed server path still counting as a network path.